The cursor-advance routines for cells and systems each carry an extra end-of-range check that treats a zero key as the end. With signed 16-bit counts the key never wraps to zero, so the check never fires and only adds noise. It should be dropped, leaving one clear bound that readers can trust.

In nextBlockInCells the first key is reset to 1 and the second advanced by one, and the loop stops once keySecond exceeds cursor.measureCount. nextGroupInSystems does the same for keyFirst against cursor.staffSystemCount. Both also stop when the key reads zero. That guard only matters if the key can wrap. The counts are signed 16-bit, so their maximum is below the range of the key, and the key climbs from 1 by one step at a time. It therefore always passes the count before it could wrap, and the zero case cannot happen.

I could leave the zero check in as defence, but it suggests a wrap that never occurs and makes the bound harder to read. I'll remove it and add a short comment stating the invariant. I still need to confirm that the key fields are wide enough. A test should walk a cursor through the maximum measure and system counts and check that it returns 0 right after the last one.